The shell channel's first message is parsed inline within the channel, mixed in with the checks on the service's state. That makes its rules hard to test without a running server and a live ovra. These rules cover which request the message is, defaults for term and size, and the refusals that depend only on the message. I want that decoding to be testable by itself, with unchanged behaviour.

Right now ShellChannel's first-message handler first confirms the ovra exists and is running. It then reads the message directly from the ojson in one place. It picks the term, falling back to xterm-256color unless validTerm passes, reads cols and rows through dimension with 80 and 24, and then branches into handoff, exec, attach or shell. The only way to exercise the precedence and the refusal messages is an end-to-end test. That precedence is: a handoff key set to true wins, then "command", then "type" is refused, then "session" is validated, then attach requires a session.

I'll pull the message-only part into a free function declared beside Terminals. It returns a ShellRequest with a kind and the fields each kind needs, or an error carrying the refusal reason. The state checks stay in the channel. I considered passing Terminals in, but handing over only the keys of t_.requests() keeps the function pure and testable. The order of those keys decides which handoff wins. The channel then switches on the kind.

The tests should pin down each kind and its detail. They should also pin down that a handoff is chosen before an empty command, and that only a boolean true selects one. They should cover each refusal text, and the term and size fallbacks for zero, negative, fractional, string and out-of-range values.